When a source video file is cut short, the stitcher renders whatever frames it holds and reports success, so the user never learns that the output is shorter than the file claims. A successful job should be able to tell the host what the user ought to know, such as that the source ended early. This must not be treated as a failure.

Today the engine keeps lastProblem_ only for failed jobs. When a truncated file decodes, captureplay_close returns complete and nothing records that the stream ran out before info_.duration. I add a second host-thread string, lastNote_, with a const accessor beside lastProblem(). I also track lastFrameSeconds_, the latest timestamp rendered, taking a max because frame order may not be monotonic. After a complete job I compare the last frame plus one frame period against the expected duration and allow a second of slack for streams that end a little apart. Reporting this as a failure would throw away usable output, which is why it goes in a note and not in lastProblem_.

The edge cases are an unknown duration of zero, which gives no note, and a frame rate of zero, which I clamp. lastNote_ probably should be cleared at the start of each job, and that still needs a look. The public wrapper needs a LastNote() that returns "" when there is no engine. A test should pin down that a clip truncated well short of its header gives a note and success, and that a full clip gives an empty note.